When someone edits a tunnel lining data file by hand and makes a mistake, loading refuses it, but the user is not told clearly which line and which value are wrong. Examples are a letter O in place of a zero, a section type out of range, a missing field, nan or inf, or one value too many. When a file is refused, the user should get exactly one message box. It should name each faulty line, the field in the words the program's input uses, and the value found. The lining in memory and the file on disk must stay as they were.

Today each section record is read with one long format string. For the common line, `CJieMianBase::LoadData` calls `ReadLine` with a dozen %f/%d fields and gets back a single yes or no. When a scan fails, nothing says which field stopped it or what text was there. A value that scans but makes no sense, such as a negative steel area, a concrete grade of 100 or a type beyond the last one, is not tied to a named field either. The marker lines are skipped whatever they hold. The result is that a hand-edited file is refused or accepted without telling the user what is wrong.

I want every line of the file described by its fields, each with a report label, a unit and a range. The reader can then say, for example, "第12行 … 混凝土强度等级 100" or "缺少 马蹄形的底拱围岩弹抗系数". The head lines and the basic records get named ranges. Each section type lists its record lines as a table: the common line first, then the type's own lines. The loader walks that table instead of keeping a format string per class. I could add checks to every `LoadData` body, but that repeats the scanning logic for each type. The labels would also drift from the fields they describe. With a table, the format, the scan targets and the message come from one place. It also means the values are read into scratch storage first, so a refused file leaves the lining untouched.

All faults must be collected and shown together. Stopping at the first one would make the user fix and reload once per mistake. The test with two faulty lines, 9 and 12, and the one with two section records both expect every fault in a single box, in file order. The box has to start with "数据文件不完整 : ". Values are shown as the reader understood them, so "1e30" comes back as "1e+30", while non-numbers such as "12O" or "1.1O" appear as typed. The section-type fault names the type as well as the field, for example "矩形的底板厚度" or "圆拱直墙形(无底板)的左支座类型 3". A bound names its limit, as in "不能小于 0".

There are several edge cases. A field can be missing at the end of a line. A value can be fractional where a whole number belongs, like "1.5" for a support type. A line can hold one entry more than it should ("多出 1 项"). The file can also be cut off part way through a record. In that last case the message counts what is missing from the first absent field, "缺少 曲墙的顶拱半中心角 起的 3 项数据", and does not report each field alone. The line reader needs an entry point that takes the record's own list of ranges, one per field, rather than a fixed set of entries. The project-level message should probably also carry the reader's fault. The project test expects one box for the damaged item file, containing "第1行缺少 详细输出".

For the tests, I'll edit single fields of the v3 fixture with `WithField`. Section record lines are found by a distinctive prefix rather than by hard-coded numbers, so the fixture can change without breaking them. `LineOf` counts data lines from the one after the marker, and it can start its search after another prefix for the transition record. For each case, the helper checks these things:
- the load returns 0;
- the input file is byte-for-byte unchanged;
- a lining saved after the load matches one saved before it;
- exactly one message is shown;
- the expected pieces appear in that message in order.